Working with fields and crops in the requirement window still leaves several rules untested, and one is missing. Saving a field derives no phosphate content class. Its input checks and the incomplete-field marking have no tests. Neither do the field filters on the autumn pages, the yield units and captions, deleting a field, the field search, the follow-up after a crop is saved, and copying remembered values into another row. I want each of these rules to behave as the window does today and to be pinned by tests against a real database. Then later changes cannot silently break what farmers rely on.

Today `PrepareFieldRow` handles soil group 6, clears the phosphate requirement when there is no fertilization, and fills an empty soil-climate area (BKR) from the farm. It leaves `P_GehaltsKlasse` untouched, so a saved field carries no content class. The rest of what the requirement window does with fields and crops lives in the form: validation messages, which fields show on each page, the search box, and the post-save runs of the crop rules. That code can only be checked by clicking through the window. I want these rules as plain functions in the fields-and-crops unit, exercised here against the temporary database.

I keep the content class in its own unit, taking method, BKR and P content. It depends on nothing else, and I can test it without a database. The bounds are exact, so I pin both sides of them. Method 1 with BKR 104 gives A at 2.5 and B just above it. BKR 192 already gives B at 2.5. Method 1 gives D at 10.0 and E at 10.1. Method 2 gets its own table. Method 3 (EUF), method 0 and a P content of 0 all give an empty class. When saving, an empty class clears the column to NULL, so switching a field to EUF must leave NULL behind, not a stale letter.

The save checks go into one function that returns the first problem as text, or nothing if the row can be saved. The form then decides how to show it. The test loops over one bad value at a time on an otherwise valid row. It covers a field block of 15 and of 17 characters, a plot number the farm already uses that year, sizes of 0 and −2, a rooting depth of 14, an arable index of 121 and a stone content of 101, and it compares the exact message each time. One edge case matters: an edited row must not collide with itself. So the duplicate query excludes the row's own ID unless it is being inserted, and the test edits the saved field and expects no error.

The incomplete-field check takes a column accessor rather than a dataset. The grid can then ask it per row, and the test can feed it a map. Grassland also needs its soil type. A missing index makes a field incomplete, but a field with "KeineDuengung" set never counts. The page filter is tied to 2021. From then on, the two autumn pages split fields by `BewirtschaftungsAuflagen` 1 and 2. Before 2021 the nitrate page shows nothing, using an impossible `Jahr = 3000`, and the plain autumn page shows everything. I also pin the yield unit, dry matter for 257201 and fresh matter for 224101, and the yield captions before and after 2021.

Deleting a field has to take its crops and their Dung records with it, while a neighbouring field stays. The search should match the field number exactly and the name or crop as a case-insensitive part. A miss must leave the cursor where it was, and an empty text counts as a miss.

After a crop is saved, rule group 20 runs on it twice, and once more on the main crop. For a main crop that is the crop itself. For a catch crop it is the field's main crop, which takes over the catch crop's choice, while the field gets the "--Zwischenfrucht--" text and keeps its main crop. I observe the runs through a replaceable hook on the rule-group runner and reset it afterwards. Finally, remembered values: main and preceding crop are copied into another crop row. The analysis method and date go to another field and are posted at once, so the dataset ends up back in Browse.